The launcher is vague about what it is doing, and vague again when it fails. Resuming a paused update drops the progress bar to zero while the file list is checked again. A repair says "Repairing…" while it is really reading every file, then "Repaired" even when nothing was wrong. A failure shows only the name of the step that broke. Its wording ignores whether a playable game is already installed, and a release note can be left standing under it. The window also has no idea how long a phase has run or when bytes last arrived.

The player should be told plainly what happened and what it means for them.

In the launcher today, `begin` always resets `done`, `total` and `report` to zero. A resume from `Phase::paused` therefore loses count of the bytes the player already has on disk, and the bar drops back to zero while the list is rechecked. The method that stops a run is called `Cancel`, but it sets `Phase::paused` and "Update paused.", so the name contradicts the behaviour and I will rename it `Pause`. The repair path sets "Repairing Kestrelmark..." before calling `engine->Repair` and "Repaired. Starting..." after it, whatever the check found. `fail` builds its status from the step text and takes its problem sentence from `Sentence(kind)` alone. Nothing tells the window when the phase began or when progress last moved.

For resuming, I only keep `done` and `total` when the previous phase was paused, the work is an update, and `total > 0`. I seed `report.resumedAt` with the kept `done` so the view can tell old bytes from new ones. Repairs always start from zero, because their byte counts change meaning partway through the run.

The updater now reports the repair in two stages. The first is a check stage, marked by `checkingFiles`, whose counts are bytes read. It is followed by one report that carries `files` and `broken`, and then the download stage. I use that instead of guessing in the launcher. The status starts as "Checking the game's files...". In the progress callback, the first report that leaves checking with `broken > 0` switches the status to "Repairing N damaged or missing file(s)...".

Once the repair finishes, I read `files` and `broken` under the lock and write the outcome: how many files were repaired, or that the single file, all N files, or simply the game's files are intact. I keep that sentence in `repairNote`. If the launch then fails, the failure text can still say the files were fine, and the snapshot's `afterRepair` can tell the view a repair ran.

For failures, I hand the wording to a `Tell` step. It takes the classified kind plus the circumstances: whether a game is installed, the folder, the bytes still needed, and the repair note. It returns a heading, a sentence and a `neutral` flag. `engine->Installed()` opens files, so I call it before taking the lock. `needBytes` and `repairNote` are read under the lock, and the generation check still guards every write. I also clear `notes` on failure, because a release note should not sit under an error. The folder now has to be kept as a member. It is initialized after `serverFile` from the same parameter, so the member must be declared after `serverFile`; otherwise `JoinPath` would read a string that has already been moved from.

For timing, `now()` uses an injectable `Clock` and falls back to a steady clock. `phaseAt` is set in `begin`, in `set` only when the phase actually changes, and in `fail`. `lastByteAt` is set in `begin` and again when downloading starts. In the callback it is updated only when `done` changes or `checkingFiles` flips, so retries and waits do not look like progress. `Pause` also clears `report.serverAsked`, so a paused view never claims the server asked for a wait. `set`, `begin` and `Pause` reset `neutral`.

Other code still needs the matching work: the header's new members, the snapshot fields, `Tell` and `Circumstances`, and every caller of the old `Cancel`. Tests with a fake `Clock` should check several things:
- Pausing and resuming an update keeps `done` and `total` and sets `resumedAt`, while a repair starts from zero.
- The repair status texts come out right for zero, one and many broken files, and for one and many intact files.
- A launch failure after a repair carries the note.
- `notes` is emptied on failure.
- `lastByteAt` moves only with byte progress, while `phaseAt` moves only when the phase changes.